When a batch command file is opened by name, it is recognised by its [CommandLine] header, but its contents are then thrown away. GraphFileName, SettingFileName, OutputImageFileName, BackGroundImageFileName and ApplicationCloseFlg therefore have no effect. The batch file should be able to name its inputs and its output picture, with relative or bare names resolved beside the batch file. After the view is painted, the requested picture should be written, and the application should close with exit code 0 when ApplicationCloseFlg is 1. Without this, unattended rendering through a batch file does not work.

Today `CBatchCommand::Classify` loads the whole file and decides its type from the first bracketed line. It then releases the buffer, with a comment saying the [CommandLine] fields belong to the batch runner. Nothing in this class reads them, so the five fields stay at their reset values. The simplest place to fill them is in `Classify` itself, while the text is still loaded and only when the type is `kFileBatchCommand`. Reading there avoids loading the file a second time and keeps the "content is not kept" rule: a new private `ReadCommandLine` runs just before `File.Release()`.

`ReadCommandLine` rewinds the buffer and walks it line by line. Any line starting with '[' sets whether the following lines are inside the section, and only an exact "[CommandLine]" turns it on. A second [CommandLine] section is therefore read the same way as the first, and a later key overrides an earlier one. Inside the section, `File.SplitKeyValue` gives the key and value, and I match the five key names. ApplicationCloseFlg is true only when the integer parsed by `ParseInt` equals 1. I pass no more than the first 127 bytes of its value, so an absurdly long value is not scanned in full.

The name rules differ for inputs and the output, so I want two explicit resolvers instead of one shared helper. For an input, if a regular file (not a folder) exists at the value as written, counted from the current folder when relative, the value is kept. Otherwise the value's file name is placed in the batch file's folder. For the output nothing has to exist yet, so the rule looks at the folder part instead. A bare name, or one sitting directly under "/", goes beside the batch file; any other folder is left alone. A value with no '.' in its file name counts wholly as a folder, so it is kept as written. An empty value stays empty in both cases; otherwise the input rule would turn it into the batch folder itself. Folder splitting uses '/' only, through small helpers in an anonymous namespace.

Carrying out the output belongs in this class too, but rendering does not. `RunOutputRequest` therefore takes a callback that renders and saves to a path, and returns a small result enum. If no request is pending it reports that and does nothing. Otherwise it clears `OutputPending` first, so a repaint cannot write the picture twice. It calls the callback only when an output name is given, and treats a missing callback like a failed save. A failed save leaves the application open. On success the close flag decides between "done" and "close".

Outside this file, the header needs `<functional>`, the enum, and declarations for the two resolvers, `ReadCommandLine` and `RunOutputRequest`. The header comment should state the name rules so callers know what the fields hold. Whoever sets `OutputPending` and whoever paints still needs a look. The paint path has to call `RunOutputRequest` with a real render-and-save function and exit with code 0 on the close result.

Tests should pin down several cases. An input value naming an existing file is kept, and a missing one moves beside the batch file. An empty value stays empty. An output bare name and a "/name.ext" both move beside the batch file, while "sub/name.ext" and a value without an extension are kept. ApplicationCloseFlg of 1 closes and other values do not. Keys outside [CommandLine], or in a differently named section, are ignored. The output request runs once, skips saving when no name is given, and reports a save failure without closing.